Logging a line with a formatted detail currently takes the same boilerplate every time: check the level, pick a buffer size by guess, format, write. This pattern is copied across the driver. The aim is one uniform way to do it, with the formatting skipped when the level is off.

Today VoicesSetByProperties tests LogEnabled(LOG_HOST), formats gender and age into a 64-byte stack buffer with snprintf, and hands it to LogWrite. The same shape repeats for StopEngine, PlaybackPause, ParamSet, ParamGet, SetVoice and the select-failure helper. Each copy picks its own buffer size (16, 64, 80, 128, 256), so the limits are arbitrary and easy to get wrong. I am adding a variadic LogWriteDetail in the logging header. It takes a printf format, carries the printf format attribute so arguments get checked, does the level check itself, and formats into a fixed kLogDetailSize buffer of 256 bytes, cutting anything longer. Callers keep nothing but the label and the format.

I prefer this to the existing LogWriteFormat, which formats the text rather than a detail, so the "label: text detail" layout would change. LogSelectFailure currently receives the whole format as a parameter. I am changing it to take just a lead string in front of a fixed format, so the format string becomes a literal that the compiler can check. ParamGet's comment says nothing is formatted when logging is off, so that must still hold. A test should check that a disabled tag does no formatting, that output matches the old lines, and that an overlong detail is cut and terminated.